The program choice that opens beside the element settings panel ignores the configured panel colour and looks out of place. Other editors that take a feedback-contact number should also cap it at 512 with the same message, and group each field's keystrokes into one undo step.

Today `ProgrammWahlOeffnen` fills `zustand_` with the program names but passes nothing about colour. So the settings panel shows `programmWahl_` in its default palette. I'll carry `settings_.PanelColor` in `Zustand`. The panel then sets its Window colour from that string, falling back to `clBtnFace` when the string doesn't parse. The value travels through the state, the same as the rest of what the panel draws.

The 512 cap lives inline in `KontaktNrGeaendert`, which blocks reuse. I'll make it a static function that takes the `Dialogs` instance and returns the capped number. The undo grouping in `aendern` (snapshot before, change, snapshot after, merge into `offenerBefehl_` if it is the newest command) moves into a free helper other dialogs can call. While moving it, I'll check `undo.index() > 0` before calling `command(index-1)`. Tests should pin down that 512 passes untouched, 513 gives 512 plus the message, and two edits merge into one undo step.